With a time step over a minute, the oversaturated engine runs a separate coarse path that holds each segment to its queue density after the walk. That path behaves unlike fine steps and, when it holds a segment, it counts the off-ramp at the far end wrongly. Every period should move 15 minutes of vehicles in steps of at most a minute, so results no longer depend on a special long-step mode.

Right now `reset` sets `coarse_` when `f.time_step_s` is above `kFineStepS` (60 s), and `step` is templated on `Coarse` so that long steps call `hold_to` after the walk. `hold_to` computes the room as `most - node.vehicles + out` and trims the entering flow to it. It never looks at the diverge at node k + 1. Yet that off-ramp takes its split of whatever really entered segment k, so the room should be measured against the through part only. Once the entering flow is held, the off-ramp flow has to be cut back to match it. I plan to drop the coarse mode and `kFineStepS` entirely and always run periods in steps of at most a minute, with the step count and steps per hour coming from `period_steps` and `steps_per_hour`. That is simpler than keeping a second template path that has to stay consistent with the fine one.

`hold_to` still serves the jam-density cap (`may_overfill_`), so I am fixing it rather than deleting it. It will take the downstream node and update `out` along with `entered`. A new `off_ramp_flow` splits the vehicles still owed from earlier periods at `diverge_fraction_prev` and the rest at this period's `diverge_fraction`. `hold_to` inverts that piecewise-linear relation. The edge cases are a backlog at or below `kQueueEpsilon`, a backlog at least as large as the entering flow, and a split of 1, where the whole backlog goes. Tests should pin down that every period moves exactly 15 minutes no matter the requested step, and that a held segment with an off-ramp ends at its cap with the off-ramp flow matching the held inflow.